On a Linux desktop, building the tray icon fails when no tray host is running at that moment. Many desktops start their tray after the session's programs, so the app loses its icon and menu for good. The icon should still be made, and an app should be able to ask separately whether anything shows it now, and why not.

Right now IndicatorTray::build calls find_tray_host() inside the event-loop call, before app_indicator_new, and returns that failure when no host is found. No item is ever made in that case. But libayatana-appindicator registers an item with a status-notifier host that appears later, so failing here throws away a tray that would have worked a moment later. I'll drop the host check from build so the item is always made. I'll move the check into a new Tray::shown() that runs find_tray_host on the event-loop thread through app_.call and reports "the event loop has ended" if the loop is gone. Callers can still log why the icon is not visible, without that being fatal.

Every Tray must implement shown(). HeadlessTray checks a "tray shown" journal switch so tests can make it fail on purpose. The header comment on IndicatorTray also needs to change, since building no longer fails when no host is there. Tests should pin down that build succeeds with no host, that shown() reports the failure the journal sets, and that shown() succeeds otherwise.